Looking up a name in NameIndex should not build a temporary string each time. The current heterogeneous lookup depends on standard-library support that is not available everywhere, so each lookup may allocate, or the code may not build at all. Lookups need to stay allocation-free and portable, because OBJ parsing performs them constantly and its speed matters.

Right now positions_ is an unordered_map keyed by std::string, with a transparent Hash and std::equal_to<> so that lookups can take a std::string_view. Heterogeneous lookup in unordered containers only arrived in C++20, and library support for it is uneven. Where it is missing, every find probably turns the view into a std::string first. Inserting still needs an owned string either way. Instead of relying on that feature, I'll store the owned copies myself in a std::deque<std::string> names_. positions_ then becomes a map from std::string_view to uint32_t whose keys view those strings. Plain string_view hashing works everywhere.

I choose a deque over a vector because push_back never relocates existing deque elements, so the views stay valid. Moving a deque keeps the elements where they are, so defaulted moves are fine. A copy would leave views pointing into the other object, so I delete the copy operations. Callers that copy a NameIndex still need a look. Add must search first and only push to names_ for a name it hasn't seen, so duplicates neither waste storage nor replace the first position. Tests should check that a name resolves after the caller's buffer is gone, that it still resolves after the index is moved, and that the first occurrence wins.